The targets jifencanshu, xinkafafang, dangejifen, songjifen, duihuan and xiangxijilu are now provided by the program itself, yet the check still treats them as belonging to a later subsystem. A missing registration for any of them goes unnoticed. They should be required to be registered like every other target.

Right now kTargetsOfLaterSubsystems is built from a space-separated string literal split on single spaces. Per the comment above it, every target not in this list must be registered by the program's registrations. Entries in the list are tolerated when unregistered. The six targets sit here among the targets of later subsystems. Now that the program provides them, keeping them exempt would hide a forgotten or misspelled registration, which defeats the check. Rather than add a separate "now required" list, I'll simply drop these names from the exemption. That keeps one source of truth and lets the general rule cover them.

Because the string is split on ' ', the concatenated fragments must keep exactly one space between names and no trailing space at the end. Otherwise the list gains an empty entry. So the last fragment has to end at "Tchedanlishi". The registrations for all six targets probably live in other code, and that still needs a look to confirm each one is really registered. A test should pin down two things. First, the check fails when any of these six is unregistered. Second, the split list contains no empty strings and still holds the remaining T-prefixed targets plus zhuanchu.